The cli namespace calls the record type StationRecord. That name is only an alias for record::FileRecord, and it is misleading now that the station side has its own recording types. Code that opens a record file should use the record's real name, FileRecord, so the naming reads consistently across the CLI, its tests and the bench.

In the cli namespace, StationRecord is an alias for record::FileRecord. The tests call StationRecord::Open to open or append a CSV/JSONL record and to check the error text when a path cannot be opened, and the bench does the same. Meanwhile the station code is gaining UnitRecording and SharedSerials, and the dialog path moves from record::SharedSerials to station::SharedSerials. With "Station" now meaning something else, the old alias blurs which layer owns the file. I'll rename the alias to FileRecord rather than drop it, because a using-declaration keeps every caller short and in line with the neighbouring RecordLine and RecordImage declarations.

Behaviour stays the same, because the alias points at the same type. The Open call sites in this test file and the bench's unique_ptr type have to follow the rename. The other files that use StationRecord probably need the same edit, so I'll grep for it. The existing tests already pin down what matters: the header is written once and appends go after existing content, and an unopenable directory or missing path still produces an error.